The test sources have no single, consistent layout. Trailing comments are set off by different amounts of space, some lines run well past a reasonable width, short switch cases are packed onto one line, and includes and line-continued operators are arranged differently from file to file. Each hand edit adds more of this, and reviews fill up with whitespace noise. I want every test file to follow one automatically applied formatting style, so that a formatter run produces no changes and future diffs show only real edits. Test behaviour, data rows and row names must stay exactly as they are.

Right now the diagnostic window tests are formatted by hand. Trailing comments such as the one on `DiagBench bench;` or the `qWait(400)` line sit three spaces after the code. Several `QTest::newRow` chains run a long way to the right. The `switch (press)` in `pressedMidCycle` puts each `case`, its call and its `break` on one line. The `closes` condition breaks before `||`. None of this is wrong, but it differs from the other test files, and it drifts further with every edit.

The real need is that one formatter owns the layout of the whole test tree. Reformatting by hand would only swap one set of habits for another. So I run the project's formatting style over every test file and accept what it produces, including for the files that change alongside this one. There the include order becomes alphabetical, with `ConfigBench.h` and `diag/DiagBench.h` now ahead of `support/TestRegistry.h`, and the small step structs get their braces and members on separate lines. Adjusting the style to keep the old layout would defeat the point, so the output stands even where it is less compact.

In this file that means the following changes. Trailing comments drop to a single space. The `newRow` chains in `shows_data` wrap, with the expected text, colour and load moving to a continuation line aligned under the first `<<`. Long `QCOMPARE` calls break after the first argument. The `loop3` lambda gets a body on its own line. The `||` in `closes` moves to the end of the line. Each `case` in the press switch is split into label, statement and `break`.

One row comes out awkward: "panel silent: the link's message only". There, a multi-line `Setup` lambda sits inside the stream chain, and the formatter leaves the `<< QList<Message>{Msg::timeOut()}` continuation hanging far to the right. I leave it as the formatter writes it rather than hand-tuning it. A manual tweak would simply be undone on the next run. If it bothers readers later, the cleaner fix is to pull that setup into a named local first, which is a separate change.

Nothing semantic may move, and that is what I check. Every row name, column type and column order must stay identical. Every expected string, such as "Version du programme = 3.0", ">=100 mA" or "19,9 mA", must stay identical, as must every number like 19.87 or 44.16 and every request list. Include reordering is the one change that could in principle alter meaning, if a header depended on something included before it. `support/TestRegistry.h` moving below the bench headers probably does no harm, but the build will show it.

For verification, the tests themselves are the check. `shows`, `closesItself`, `cycles` and `pressedMidCycle` should produce the same rows with the same names and pass exactly as before. The changes to the neighbouring config, sheet and editor tests should also compile and pass unchanged. A second formatter pass over the tree should be a no-op, which confirms the style is stable and that later edits will not reintroduce layout churn.